Saving a characteristic line from the point table silently writes bad values to the device. A cell that is empty, not a number, fractional such as "1.5", or too large is written as 0, so a typo quietly changes the line. Instead, any cell that does not hold a whole number should stop the save. Nothing should be sent and the device line should stay as it is. The user should hear the error sound and get a note naming the cell, such as "Point 2 y: …", with the reason. The table should keep what was typed so it can be fixed.

Today `pages::PointBlockOfCells` takes the table's cells and the line's capacity and always returns a block of points. A cell it cannot read becomes 0, whether it is empty or holds junk like "12x". Columns missing up to the capacity are also padded with 0. `SaveLine` then sends the whole block and the chosen valid-point count, so "abc" in a cell reaches the device as 0. The existing save test even relies on that. The padding is fine, because those points lie beyond what the user edited. Turning typed text into 0 is the bug: a mistake in one cell becomes a real write.

The fix is for the conversion to be able to fail. It should report which cell failed and why, and then `SaveLine` should refuse. The conversion should return an empty result when any cell is bad and fill in a message that starts with "Point N x" or "Point N y" followed by the reason. I could validate inside `SaveLine` instead, but the conversion is the place that already walks every cell and knows its row and column, so naming the cell there is cheap. It also keeps a single place that turns text into points. The other edits in the project give reasons like "Not a number", "Empty, nothing sent" and "Out of range". I want the same wording here, so I need to look at whether a shared whole-number parser already produces those messages and reuse it rather than write yet another strtol wrapper.

Edge cases I want settled. Surrounding whitespace such as " 12 " is accepted and read as 12. An empty cell is refused as "Empty, nothing sent", not taken as 0. "1.5" is "Not a number", because coordinates are whole numbers. "4294967297" is "Out of range" and is not wrapped. Negative values like "-1" stay valid. Columns missing up to the capacity still pad with 0. Cells are numbered from 1 in the message and probably checked in table order, x before y, with the first bad cell reported.

`SaveLine` needs the new signature. When the conversion fails, it must return false before sending anything. It plays SND_GLUCK, puts the message in the shell's note, and leaves the panel's cells untouched, with no refresh from the device that would wipe what was typed. The existing save test has to type "0" where it used "abc", since "abc" is no longer a value that gets written.

The tests should cover the following. The conversion accepts padded whitespace and pads missing columns. It refuses each kind of bad cell with a message that starts with the right cell name and reason. On the panel, for each of "abc", "", "4294967297" and "1.5" in point 2 y:
- `SaveLine` returns false.
- No 0x51/0x0002 write is logged.
- The device's points are unchanged.
- The last sound is the gluck.
- The note starts with "Point 2 y: ".
- The panel still shows both the "5" typed earlier and the bad text.